The track-file writer names its temporary file after the target plus ".tmp-" and the process id, opened with plain fopen. Save paths should all create their temporaries the same way, so that writes use the project's common rule for a sibling temporary instead of a homemade name that a second write from the same process would reuse.

Today WriteFile builds its temporary as path + ".tmp-" + getpid() and opens it with fopen "wb". That name is the same for every call in one process, and fopen truncates whatever already sits there. Several other writers are moving onto a shared platform::CreateSaveTemporary, which hands back a descriptor and fills in the name. I am moving this one onto it too rather than adding a counter and O_EXCL locally; the removed CreateSibling loop elsewhere shows that approach, and keeping copies of it is what this work replaces.

Because the helper returns a descriptor, I wrap it with fdopen "wb". If fdopen fails after the file was created, the descriptor must be closed and the temporary removed, or both leak. If creation itself fails, there is nothing to clean up. The fclose and rename path stays as it is, including the remove when the write or rename fails. A test should check that a finished write replaces the target and leaves no temporary behind.